The sideways extrusion that repeats a picture frame's outer pixels along a row exists only inside the sheet-row drawing code, as a private helper. Other row-based composition code needs exactly the same behaviour. Keeping a private copy here invites the two to drift apart at the sheet edges. I want one shared definition of row extrusion that the sheet rows use, with today's output unchanged.

Today `USheetRows_C::Draw` copies a picture's row, clamping `y` into the frame so rows above and below repeat the first or last frame row. It then calls the private `Extend`. That helper reads `layout.spacing.extrude` and returns early when it is zero. Otherwise it fills from `max(frame.left - extrude, 0)` up to `frame.left` with `row[frame.left]`. It also fills from `frame.right + 1` through `min(frame.right + extrude, width - 1)` with `row[frame.right]`. The logic is correct but bound to this class's members, so nothing else can reuse it.

I'll move it into a free function in `composition/ExtendRow.h` that takes the frame, the extrude amount, the sheet width and the row. Passing those values in, rather than the layout, keeps it independent of `USheetLayout_S`. `Draw` then needs an `extrude` value in scope, probably read from `layout.spacing.extrude`. The member declaration comes out of the header. The shared function must keep the zero-extrude early return and both clamps. A test should cover a frame touching column 0, a frame touching `width - 1`, extrude larger than the remaining space, and extrude zero leaving the row untouched.